The library tests still exercise the replace table by reaching into the running game's reader and adding entries from outside on the first frame. This was a stopgap while the script's replace object did not exist. Now the test should run the replace_table game like any other scenario, with the script adding its own entries, and check the same outcomes: every expression kind rewrites the lines read after it, the game's error log stays empty, and the run ends with status 0. Without this, the script-facing path that games actually use goes untested.

Today the test ReplaceTableKindsRewriteTheLinesRead sets up everything by hand. It opens a TGameFolderScope, copies the built replace_table folder into it and changes the working directory. It then runs a THeadlessGame whose OnFrame hook does two jobs. On frame 1 it calls TRukReader::AddReplace four times, with "s/plain/rewritten/" as kind 2, "m/zz=/" as kind 1 with "\cal,marked=1", "/~/" as kind 3 with "\cal,pieces=pieces+1", and "tr/q/Q/" as kind 4. On kEnd it evaluates said, shout, marked, zz and pieces through the calculator and converts each result from SJIS. Its comment says this stands in for the replace object's add command, which did not exist yet.

The need is that this bypass never exercises the real path. It shows the reader's rewriting works, but not that a script can fill the table. It also duplicates, by hand, the folder copying and directory switching that the scenario harness already does for every other row.

I want the replace_table fixture's own script to add these entries through its replace object, and the test to become one row in kLibraries. That row names the Folder "replace_table" and checks, at kEnd, Str "said" as "rewritten!", Str "shout" as "Quiet?", Int "marked" as 1, Int "zz" as 5 and Int "pieces" as 5, followed by ErrorLogEmpty() and Status(0). I considered keeping the frame hook alongside the script's own adds, but it would no longer describe how a game works. Entries added twice would also muddy what the row proves. A plain row is also stricter than the old test, because the old test never checked the error log.

The expected numbers need care. Pieces comes out at 5 because the split kind puts its text before every piece. The three lines without the separator each give one piece, and the line with it gives two. I keep that explanation as the row's comment, since the number is otherwise opaque. The kind-1 entry sets marked to 1 only when a line matches "zz=". The translate entry turns q into Q, which gives "Quiet?". In the fixture script, the adds have to come before the lines they are meant to rewrite. The old hook relied on a wait for that ordering, so I need to check that the script's sequencing gives the same order.

With the hand-driven test gone, its support goes too. That covers the algorithm, filesystem, sjis_utf8, reader, ruk_script, headless_game and game_folder_scope includes, plus the fs alias. The fixture folder's script itself still needs its replace-object statements written, and I should check whether the fixture's build step needs anything more.

What the row must pin down is the full set of five values at the end of the run, an empty game error log, and exit status 0. Together these show that each of the expression kinds, added from the script, took effect on the lines read after it. Failures are reported through the harness like every other row, so a wrong count on pieces shows up as a named check failure rather than a vector mismatch.